HttpDownload, in the session layer, depends on the full client class and on the old clsMemIniFile settings type. The session layer should not reach up to the whole client. HttpDownload should build from just the session-level shared state and the renamed settings type, so the layers stay separate.

Today HttpDownload has two constructors. One takes a QNetworkAccessManager and a const clsMemIniFile. The convenience one takes a VovuClient and forwards client.Network() and client.Settings(). The header forward-declares VovuClient, so the session-layer download depends on the top-level client, which sits above it with the display and the composer. The settings class is also getting a plain name, MemIniFile. The client is being split so that a lower SessionContext owns the network manager and the settings, and the client becomes one of those.

So I retarget the convenience constructor to SessionContext and swap every clsMemIniFile for MemIniFile: the forward declaration, the first constructor, and the settings_ member. The .cpp has to include the new header and change its signatures to match. The delegation body stays as it is, because SessionContext offers Network() and Settings() with the same shapes. I keep the network-plus-settings constructor, which is the one tests can build without a whole session. Callers that pass a client probably still compile once the client derives from SessionContext, but I should check. A test should build HttpDownload from a SessionContext and confirm it uses that context's manager and settings.